The response window has three rough edges. First, the marker readout line sits on one line, and when both markers and their difference are shown the text runs past the window's width and gets cut off. Second, its tooltip only mentions mouse clicks for setting markers A and B, not the keyboard keys. Third, the plot's keyboard help appears as a tooltip that pops up over the graph whenever the pointer rests there, which gets in the way of reading values. Also, the step-response rise-time label is placed where it collides with the trace. All four should be fixed so the window reads cleanly.

Right now `marker_line_` is a `TextLine` with a tooltip that mentions only clicking for marker A and Shift+clicking for B. It has no word wrap, so the text for two markers plus their difference overflows the window width. I plan to turn on `setWordWrap(true)` so that the text flows onto more lines instead of being clipped. I'll add a comment saying why. I'll also extend the tooltip to note that the A and B keys set the markers too, because the keyboard path already exists and is just undocumented here.

The plot widget uses `setToolTip` for its key help. The plot is exactly where the mouse sits while the user reads values with mouse tracking on, so that tooltip keeps popping up over the data. Dropping the help entirely would lose it for keyboard and screen-reader users. I'll move the same text to `setAccessibleDescription` instead. Assistive tech can still reach it, and it stops covering the graph. The marker line tooltip now carries the key hint for A and B, but the ↑↓ keys and Esc help ends up only in the accessible description. That is probably acceptable, though it's worth a look to see whether some other visible hint mentions them. The readout text already names the ←→ keys.

In `Annotate`, the rise-time label is anchored at (t_end, 0.1·final_volts) with `Qt::AlignRight | Qt::AlignTop`. How `Label` maps alignment to position needs checking. My reading is that the top-aligned box hangs below the anchor, near zero volts, where it overlaps the axis or the edge, and bottom alignment lifts it above the 10 % line. I'll switch it to `AlignBottom`. None of this is easy to unit test. At most a check can pin down that word wrap is on and the accessible description is set. The label placement needs a visual look at a step plot.